The application layer has no way to tell when the program gains or loses focus, because the user switches to or from it. It also has no way to show a busy cursor over all of its windows while a long operation runs. The keyboard-state query only reflects modifiers from mouse events that reached a control. It should report modifiers and held mouse buttons from every key and mouse event the program receives.

Today Application only wraps QApplication and offers Quit; there is nothing like Delphi's OnActivate/OnDeactivate. I'll store two std::function callbacks plus an m_active flag, seed the flag from QGuiApplication::applicationState(), and listen to applicationStateChanged. The connection's context object is a private QObject member, so the connection dies with the Application. The handler goes through GuardHandler, and ActiveChanged ignores repeated states so a callback fires only on a real transition. I copy the handler before calling it in case it reassigns itself. For the busy cursor, an RAII ScopedHourglass that pushes Qt::WaitCursor as the override cursor and restores it fits Qt's override stack, so nesting works naturally. HourglassShown lets tests check whether the current override is the wait cursor.

KeyboardShiftState is fed by NoteInputModifiers, which is called only in ReportMouseEvent. So key presses never update it, and buttons are dropped. I'm renaming it to KeyboardState and feeding it from an application-wide event filter, installed the first time the router is built. Key events have no button info, so I keep the buttons from the latest mouse event and merge them in. The header declaration must follow, and callers of the old name need a look. Tests should pin down three things: the activation callbacks fire once per transition, nested hourglasses keep the wait cursor until the outermost ends, and a key press after a mouse-down reports both the modifier and the held button.